The test-support struct that describes a synthetic model is called `ModelSpec`. Its parameters are named `spec`, and the pose fixture keeps a member `spec_`. In a test suite, "spec" reads like a specification or a test case rather than the set of tables a fake model is built from. That makes the helpers harder to follow. I want the struct and its uses renamed so that the name says what it is: a blueprint from which a model is installed. The rename must cover the reference-joint helper, the skinning references, the installer and the pose tests. Behaviour stays identical.

Right now `referenceJoints` takes a `ModelSpec` called `spec`. It slices `spec.frameno` into the frames of the requested motion and finds the bracketing keys with `dSearch`. For each joint in `spec.joints` it interpolates scale and translation linearly and rotation with `dSlerp`, or copies rotation directly when lo equals hi. It builds the local matrix from the joint's parent position and chains it to the parent unless the joint is a root. Other helpers take the same struct: `dSkinned` and `dWorldJoints` for skinning, and `installModel`, which copies the vectors into model tables. The word "spec" says nothing about what the struct is, so I am renaming the type to `ModelBlueprint`.

This is a pure rename. In this function I change the parameter type and name, and every `spec.` access becomes `blueprint.`. The frame slicing, the key indexing `mo.firstkey + j * mo.numframe + span.lo/hi`, the interpolation and the root test stay exactly as they are. I am not adding a type alias to keep the old name around. That would leave two names for one thing, and the struct is test-only, so every user can move at once.

Everything that names the struct has to move with it. That means the struct definition and its comment in the support header, and `installModel` together with its doc comment. It also covers `dSkinned`, `dWorldJoints` and their comments, plus the `Pose` fixture: its `install` method, the member `spec_`, which becomes `blueprint_`, and the local variables in the individual tests. Any other test files that build models this way probably use the struct too, so I still need to search the whole project for leftover `ModelSpec` and `spec` uses. A missed `ModelSpec` will simply fail to compile. No new test is needed. The existing pose and skinning tests passing unchanged is the check that behaviour is preserved.